The window replays a script by applying each command itself, in its own switch over the command kinds, and writes the matching line to the recording in the same place. That repeats, in the window, rules that the script runner also needs for applying commands between frames. A new command kind, or a change in how one is applied, has to be made in both places or the two drift apart. The window should apply script commands the same way the runner does and record them the same way, without its own copy. Controls should still belong to the script while it plays.

Today Form1::Play switches over CommandKind. Seed reseeds the generator, Random queues values, and Mode, Move, Press, Limit and Vectors each call their world function. Each case then calls the recorder method that matches it. Frames, Png and Trail do nothing, because the session counts frames and pictures belong to the runner. Then ShowSwitches runs. OpenSession handles replay on its own terms: when TheSession.Replaying() is true it walks every QAbstractButton child and disables it. Form1 also has a Replaying() accessor that only forwards to the session.

I want the world side to come from the shared script code. ScriptWorld.h gives me ApplyBetweenFrames(TheWorld, Random, command), and I take its bool result to mean the command changed something between frames, false for frames, png and trail. The recording side goes onto ScriptRecorder as Record(const Command&), which switches to the existing Seed, Random, Mode, Move, Press, Limit and Vectors writers and skips the three kinds that are not recorded. Play then reduces to three steps: apply, return early if nothing applied, otherwise record and call ShowSwitches. A recorder method fits better than a second switch kept in the window, because the recorder already owns the line format. OpenSession calls ShowSwitches instead of disabling buttons itself. I still need to confirm that ShowSwitches takes over the locking of controls during replay, and re-enables them when the script ends. With that gone I can drop Form1::Replaying(), after checking that nothing else calls it.

One edge case: frames, png and trail commands no longer reach ShowSwitches. They never change a switch, so this should not matter. A test should replay a script in the window and in the runner and check that both reach the same world. It should also check that recording during a replay writes back the seed, random, mode, move, press, limit and vectors lines, with frames counted as they run and png and trail left out.